The window's channels are only settled at certain points. So an answer that has already arrived can sit unhandled while the operator clicks or types into a control that does not trigger settling. The channels should be settled before any operator input is handled, whichever control it goes to, so that no answer waits on the operator. The input hold during a host-name lookup must keep working as it does now.

Right now InputHold installs its application-wide event filter only in Begin and removes it in End, so it sees the operator's input only while a send waits on a lookup. Outside a hold there is no single place where every click, key, shortcut or close box passes through. That is why settling the channels happens piecemeal per control. I'll have InputHold install the filter in the constructor and remove it unconditionally in the destructor. It then takes a beforeInput callback that the window supplies. In eventFilter, non-input events still pass through untouched. Input that is not dropped (no hold, or the target is in a box opened since Begin) calls beforeInput first and then proceeds. Held input is still dropped as before, and beforeInput is not called for it.

This reuses the existing IsUserInput/IsCloseBox classification rather than adding a second filter elsewhere. The constructor change means every caller must pass the callback. A test should check that answers are settled when input reaches any control, and that held input still runs nothing.